In the detection monitor task tests, two tests begin with the same five-step setup. AReplacementTaskKeepsWhatItReportedBeforeTheOldOneEnds and AKeyringReadFailingForAMomentKeepsTheRunningStream both follow the porch camera, wait for its stream to open, feed one detection line, wake the stream and wait until the detection is active. Keeping two copies in step is tedious, and a change to one can easily miss the other. I want that shared starting state defined once on the test fixture, and I want a failure during setup to still stop the test.

Both TaskFixture tests copy the same preamble. Each calls monitor->follow with the cameras and credentials, runs the clock until transport->streams holds exactly one stream, and gives that stream a single detectionLine for "c1" stamped with the clock's wall time plus an empty line. It then calls wake() and waits with test::waitUntil until monitor->active() is no longer empty. Only after that does each test do its own work: one swaps the token, the other makes the credential reads fail.

I plan to move the preamble into a member function on TaskFixture, with a comment saying it follows the porch camera and waits for the first detection to show. The catch is that the steps use ASSERT_TRUE, and in gtest a fatal assertion inside a helper only returns from that helper, so the test keeps going. The helper therefore has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a setup failure still ends the test. I considered making the helper return bool or turning the steps into EXPECT calls, but either one weakens or muddles the original behaviour. Putting the setup into the fixture constructor is not an option either, because other tests in the suite use TaskFixture without this state, and the constructor already sets the porch password.

Inside the member function the f. prefixes go away, and everything else stays the same: the single-stream condition, the line contents and the wait on active(). Neither test's assertions change, so both should pass exactly as before. The only new behaviour to check is that a hang or failure in setup is still reported as a fatal failure in the test that called it.